Every test that drives the command-line tool carries its own way of starting the process, waiting for it and collecting the exit code and output. Each also has its own small file read and write code. The copies have drifted apart. Timeouts differ. Some map a crashed process to a failure code and some do not. Some capture standard output and others only standard error. The CSV export tests should use the same shared process runner and file helpers as the other suites, with no change to what they check. That way a fix to how the tool is run lands in one place.

The export test keeps a private `Result` with only `code` and `err`. Its static `cli` starts `VESMIRA_CLI` with "export" in front of the arguments and waits up to 60000 ms. It returns the exit code only when the exit status is `NormalExit`, and -1 otherwise, and it keeps standard error only. Next to that is a static `read` that opens a file read-only and gives back an empty byte array when it cannot. `formulaCells` then adds two more hand-written file blocks: one opens the en-th.csv fixture under a `QVERIFY`, and one writes the doctored report through a `QFile`.

Other suites do the same job with different details. The read tests copy the tool into a private directory, set `VESMIRA_MOUNTINFO` and `VESMIRA_SYSFS`, and never look at the exit status. The dock tests wait 120000 ms. The configure test waits forever. Nothing here is wrong for export as such. The cost is that each suite has to be fixed on its own whenever the way we run the tool changes.

I'll move the export suite onto one shared runner in a helpers header that the other suites include as well. It returns a result carrying code, out and err. I'll also use the existing `readAll` and `writeFile` from the test-files helper. I keep a one-line `cli` that still puts "export" in front, and make `Result` an alias of the shared type. That way no call site changes shape: `Result r = cli({ report, whole })` reads as before. I could call the shared runner directly everywhere, but a dozen call sites would each grow an "export" argument for no gain. I could also leave `Result` as its own struct, but then it would have to be copied from the shared one.

The crash mapping matters most. The read-only-folder test expects `r.code` to be 1. If the shared runner reported the raw exit code of a crashed process, a crash could be mistaken for the expected refusal. So I need to confirm the shared runner still returns -1 on an abnormal exit, and that its timeout is at least what export had. The empty-on-failure behaviour of `read` carries over to `readAll`, so the comparisons of before and after contents in the read-only case mean the same thing.

The fixture read loses its explicit open check. If en-th.csv were missing, the failure would probably surface when the row search runs past the lines rather than as a clear open failure. That is worth a look, but the fixture ships with the tests. The write keeps its check because `writeFile` returns a bool that I wrap in `QVERIFY`.

No new test is needed. The existing slots are the test: whole and middle-third exports compared sample by sample, the read-only and missing folder errors naming the target, and the formula cells coming out quoted or prefixed with an apostrophe while plain numbers stay as they are. They should pass unchanged with the shared helpers underneath. The other suites switch over at the same time so the shared runner is exercised with extra environment, a private install directory and standard output too.